The list of examinees can be exported from the preview only as CSV or as an Excel workbook. Researchers who analyse the results in SPSS, PSPP or jamovi have to rebuild the dataset by hand. They must give every variable a name, a label and a measurement level, and attach the five answer options to each item. The Persian labels often get lost along the way. The preview should offer an SPSS export beside the other two. It should behave like them on failure, on long lists and on cancellation. The file should open in PSPP with every value, label and level intact.

Today the export tests, and probably the preview itself, know two formats. The button is picked with a single ternary, csvButton or else excelButton. The name-length test builds the file ending with another ternary. The failure and long-list suites are instantiated only for Csv and Xlsx. A third format makes both ternaries wrong in silence: an SPSS case would press the Excel button and write a ".xlsx" name. So I make the button choice a three-way choice. I take the ending from list_export::ending(format) rather than spelling it out again. The save tests already want that helper for their own target names.

The SPSS export has to carry what a CSV cannot. That means short ASCII variable names (code, fname, lname, gender, age and the rest, then q01 onward), the list's captions as Persian variable labels, and a measurement level for each variable. Age and the five factor scores are Scale, the other fields are Nominal and the items are Ordinal. Each item's label combines its number, its direction and its text. Each item also needs value labels for 1 to 5 naming the test's option captions. The stored value is keyed, so for a reversed item the value 1 must name the top option. The file must declare UTF-8 and carry the export's file label. The item direction words and the file label now belong with what the files say. The direction words move from the window texts to exports_texts.h, and the window texts header includes it. ItemKey is needed by the exporter and not only by tests, so it moves from testing to figures.

I check the result with PSPP as an independent reader, not by parsing the bytes myself. A parser of my own would share my misreadings of the format. A short Python script runs SYSFILE INFO, GET FILE, DISPLAY DICTIONARY and SAVE TRANSLATE. It then turns PSPP's CSV tables into JSON: the file facts, the variables, the value labels by variable name, and the cases. This needs the python3 and pspp paths from the build.

The cases must cover what breaks encoders. Complete sheets exercise the normal path. One examinee has unanswered items. Another has no answer sheet at all, an empty age and a score of "x". The rule I pin is that text fields come back whole, and that a numeric variable whose stored text is no number reads as missing (empty), never as zero. Names with ZWNJ, apostrophes, double quotes and commas test string escaping. The without-names case drops fname and lname and shifts every later column. An empty list must still produce a valid file with the full dictionary.

Through the dialog, the test names the file "list" without the ending, so the export must add ".sav" itself. The save request must use the SPSS filter, and exactly one information message must follow. The file must be mode 0600, with no partial file left beside it. The shared suites add Sav to the read-only folder and name-near-the-limit failures. The long-list suite adds two cancel cases: one keeps an earlier file and one leaves none, matching the Xlsx and CSV behaviour.

Other places move with this. The save suite gets an spss_export case. The benchmark gets an SPSS run beside CSV, counting cases by having PSPP aggregate them, so that a truncated file fails to read. The window texts gain the button caption, its tip and the "SPSS (*.sav)" filter. I also take a screenshot of the preview with the SPSS dialog open.